Message template expansion (%1..%4, %c, %d, %f, %l, %s) can only run against live database statements for a card and its card type. That makes the formatting rules impossible to test without a database. I want the expansion usable on plain card values while keeping the existing behaviour.

Today ExpandMessageText walks the template and pulls each value from the card and cardType statements as it meets each code. It reads misc_1..misc_4, number, first_name, last_name, str_eet, debit_left and exp_iry. For %d it checks debit_flg or debit_reset_flag and writes either the debit left or the truncated days from floor(today) to expiry. Unknown codes and a trailing % produce nothing, and trailing blanks are trimmed. The text logic and the database reads are fused, so any test needs a live statement.

I'll split it into two steps. The first is a plain struct of card fields read once from the statements. The second is a pure expansion over that struct, taking a string_view template. ExpandMessageText then just composes the two, so callers don't change. I'd rather not mock TODBCStatement, because the formatter shouldn't know about databases at all.

One difference: every column is now read up front, even ones the template doesn't use. That is probably harmless.

Tests should pin down:
- %d in debit mode versus days to expiry, including a fractional today
- %c falling back to the card number when cardText is empty
- a trailing %
- an unknown code
- trailing-space trimming